Adding a large folder or a whole drive to the archive is slow because every found file is looked up and read one after another, so the disk and CPU sit mostly idle between files. Several files should be read at once, with the number adjustable from 1 to 16 (the command line's add and reread take --jobs N). The finished catalog has to be exactly what a one-at-a-time scan would produce. That means the same rows, ids, counters and error lines in the same order. Archives stay reproducible and existing checks keep working.

Today the adder's AddFoundFiles walks the found records in order. For each one it calls catalog::FindFileId to skip files already catalogued, then inserter_.InsertCatalogRow, which probably does the tag reading and the insert in a single step. That reading is the expensive part, and nothing overlaps it. The function also checks Cancelled(), sets the progress maximum from found.size(), and brackets writes with the BatchedTransaction.

I want the reads to run ahead on worker threads while the writes stay on this thread in the original order. A reading helper, ScanReads, gets the engine, rules, inserter, the found list and a thread count. It hands back, through Next(), an optional reading for each file in sequence, empty when the file is already in the catalog. The loop then calls a write-only inserter_.WriteRow(file, reading). I prefer this to pushing inserts onto the workers: ids, counters and error lines come from the ordered consumer, so they match a serial run whatever the thread count. The header gains SetReaderThreads, documented as 1 to 16. The member readerThreads_ defaults to kDefaultReaderThreads, which probably lives beside the reading code, hence the new read_ahead.h include. The CLI validates --jobs against kMaxReaderThreads itself, since the setter does not clamp.

Edge cases need care. Cancelling mid-scan must not leave workers touching the found vector or the engine after the loop exits, so ScanReads' destructor should probably stop and join them. The already-catalogued check has to be ordered correctly against rows written earlier in the same batch, for example a duplicate path in found. Failed reads must still produce their error line at their own place in the sequence. Tests should run the same folder with 1 thread and with several threads, then compare rows, ids, counters and error lines. They should also cover cancellation and a thread count of 1.